The source files do not follow one consistent layout, and the formatter's output does not match what is checked in. Loops and short functions sit on one line in some places and across lines in others. Trailing comments use varying amounts of padding. Long expressions are wrapped differently from file to file. I want the whole tree brought to the project's formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same. This matters so that later reviews show only real changes, not whitespace churn.

In the Currency code, Parse skips leading and trailing blanks with single-line while loops. It pads out the fractional part with a one-line for loop. The comment on roundDigit has extra spaces before it. ToString splits the magnitude computation across two lines with the second branch aligned under the question mark. It also strips trailing zeros with another one-line while. None of this is wrong. It just disagrees with how the formatter lays things out. The same pattern shows up elsewhere: in the random generator, in the record-layout tests, in the Table bot and betting code, and in Currency's inline members, which pack several statements onto one line.

I'm applying the formatter's output mechanically rather than hand-editing, so the result stays stable on the next run. Controlled statements of the affected loops go on their own lines. Trailing comments get a single space before them. Over-long calls and initializer lists are wrapped to the column limit. The ToString magnitude moves onto a continuation line after the equals sign. Some one-line ifs with short bodies stay as they are, such as the rounding increment in Parse and the early return in BotDecide. The style probably allows short ifs on one line, so I leave them.

The risk is an accidental semantic edit. The rounding condition in Parse, the unsigned negation in ToString and the loop bounds all have to stay as they are. The existing tests already cover this: Currency parsing and round-to-even, ToString on negative values, and the GameRecord and PlayerRecord byte layouts. Those tests should pass unchanged. A formatter check in "no changes" mode is the thing worth pinning down going forward.